A customer log can be given any file name, and nothing stops that name from pointing at the production record the station keeps beside its logs. When it does, the pane lines replace the record or are appended to it, depending on the mode. That silently corrupts the station's history. The station should refuse to write such a log, in every mode and however the name reaches the record, and it should say why. Other logs, including ones written beside the record, must keep working as before.

Today WriteCustomerLog takes the configured name, builds a path, and hands it straight to an AtomicFile. In the replacing modes it writes the lines and commits. In append mode it adds to the file. Nothing compares the target with the production record, so a customer name that lands on it loses or mixes the record. The fix belongs here, before any file is opened. WriteCustomerLog needs appDir to find the record through ProductionRecordPath, so WriteLogFile passes it on. Comparing the strings would miss too much. A name can reach the record through a relative path, `.` or `..`, another letter case, a symlink to the folder or to the file, or a hard link. The record may also not exist yet. So I use fileio::MayNameSameFile, which leans towards refusing. When it matches, I return a message naming both the given name and the record, with resaveConfig false. The record is left untouched, or stays unmade.

The test should go through each of those routes in all three modes, both with and without an existing record; the hard link only applies when the record exists. It checks the exact message text, that resaveConfig stays false, and that the record keeps its contents or stays absent. A sibling file such as production-record.log must still be written. The header comment for WriteLogFile should mention the refusal.